The workOut sources reach runtime helpers through the `platform` namespace, even though those helpers live under `runtime/`. They also include workout-private headers such as `trace.h` and `lyric_store.h` as if they were public. Runtime helpers should be called by their runtime name, and private headers should sit apart from the public workout interface, so the layering is clear.

Today `LRC_Load` declares a `platform::TextFile` and reads it with `platform::readTextFile`. When that fails, it calls an unqualified `traceFailure` and returns 1. It includes `workout/lyric_store.h` and `workout/trace.h` straight from the public workout folder. The same pattern shows up in the text, number, desktop-copy and INI sources: `TextEncoding`, `decodeLines`, `nameExists`, `copyFileAtomically`, `writeFileAtomically` and the others are all spelled `platform::`. I want the runtime pieces under `rt::`. I want the lyric, INI and trace headers moved into `workout/internal/`, which means every includer changes at once.

I keep `platform::require(m_services.folders)` in `PrintErr` as it is. That call is about service lookup rather than the runtime, so it stays `platform::`. Behaviour should not change: the catch branch still traces and returns 1, and the parse step is untouched. I still need to check that no public header pulls in the moved headers. A build of every workout translation unit will pin this down.